The benchmarks time the unitary Hessenberg reduction, but nothing times what a user actually calls: [P,H] = hess(A) on a complex matrix. That call also pays for copying the input and splitting the real and imaginary parts. We want it measured beside LAPACK's ZGEHRD + ZUNGHR at several sizes, so that complex-path slowdowns show up.

The existing UnitaryReduction benchmark times the reduction step through the shared baseline helper. It probably misses whatever overhead the language-level hess adds: building the Mm, copying data in and out, and splitting real and imaginary parts for complex input. I'll add a ComplexHess benchmark. It generates a complex random matrix as one flat vector, with the real block followed by the imaginary block. It copies the first n·n values into addr() and the rest into addi() of an Mm built with qv_double. That is why the file needs <algorithm> for std::copy. Inside the timed loop I call hess(a, i_o, P, H) and pass P.addr() to DoNotOptimize so the call isn't discarded.

The baseline runs lapack_reduction in complex mode on the same raw vector, labelled "baseline: ZGEHRD + ZUNGHR". I'll use sizes 50, 300 and 1000, which cover small, mid-range and large inputs, in milliseconds. This is a benchmark rather than a test, so nothing is asserted. The check is that the timings come out next to the baseline.